Neither eplgen nor epldump lets the user say which code page the player uses, so the paths they write or show are always taken as one fixed code page. Both tools need a --codepage NAME option, with unusable names refused as a usage error.

Today parse_command_line recognises only -h/--help and -V/--version. Every other argument starting with "-" before "--" records "unknown option" in CommandLine::error, so a player whose code page is not the default cannot be served. I am adding an optional code_page field to CommandLine. It accepts both "--codepage NAME" and "--codepage=NAME", since those are the two forms people type. If --codepage is the last argument, the error becomes "--codepage needs a NAME", but only when no earlier error is set, so the first problem is the one reported.

Checking the name belongs in a shared helper, select_command_line_code_page. It hands the name to select_code_page and, on failure, reports "--codepage NAME: reason" with the tool's own synopsis. Both mains call it after the help and version checks and return kExitUsage on failure. The synopses and help text need the option too. Tests should reject UTF-8 and CP437, one in each form, and reject a --codepage with no NAME after it.